The desktop program has no 3D preview window for a model's surfaces. Users want one, opened from the form, with help text that lists the mouse and keypad controls. On a display that lacks OpenGL, it should give a clear message instead of failing.

This strings header holds user-facing text in namespace tessary::ui as inline constexpr const char* values. Right now its text covers only the form, such as the first-run message about the CoD4 "raw" folder. A preview dialog is coming (CPreviewDlg, backed by CPreviewRenderer). It needs a caption prefix that goes before the surface name, a help box that lists every control, and a fallback message for when no OpenGL context is available. Putting these strings here keeps the wording in one place, as kFirstRunMessage already is, so the dialog and the tests share the same text.

The help text has to match the real bindings. These are left drag to tilt/roll, right drag to zoom, Ctrl+left to rotate, Ctrl+right to pan, Shift to restrict tilt/roll to one axis, KPad 1–6 for the toggles and for starting the roll, and the arrow keys for slow or fast zoom. The new preview tests check the same mouse mapping through camera deltas and cursor kinds, so the help text and the drag table should agree. The window title is probably tested as the caption plus the surface name.